When the program folder is not writable, the GUI moves its settings and temp to the user's folders, and at startup it creates a private per-user folder, "quellmark-<uid>", inside the system temp folder. Batches already get a private folder of their own, so this extra folder is redundant. The GUI's temp folder should simply be the system temp folder.

Today, on a start without a right to the program folder, `TempFolder()` returns the system temp folder plus "/quellmark-<uid>/". Start-up creates that folder and limits it to owner-only permissions. The test checks the path, that the folder exists and that its permissions equal owner_all. That is a second mechanism for keeping temp files private, next to what the batch side does for each run. It also leaves a folder behind per user. I want `TempFolder()` to give the plain system temp folder, with its trailing slash. Privacy would then rest on each batch making its own folder there, which only this user may enter. The GUI should not make its own.

The GUI code that builds the path and creates the folder with restricted permissions has to go. Whatever batch-side code creates the per-run folder still needs a look, to confirm it does the restricting. The test should pin the exact `TempFolder()` string, the temp path plus "/". It should drop the existence and permission checks for the per-user folder. The settings path and the saved F1_W value stay as they are, and so does the check that "gone" does not exist.